Each block record's validation is still wired up by hand. The binding layer has a separate validator function for every block: constant, add, subtract, divide, multiply, aggregate, resample, select, mask, clip and lookup. The block table also carries a validator column that has to stay in the catalogue's order. Adding a block therefore means writing another binding validator and keeping that column in sync. The rules themselves live in the core. Validation should instead be driven from the core's block catalogue, the same way compute and compile already are, so the binding table only carries the per-block texts and helpers.

Today `block_table()` holds one `BlockRow` per catalogue entry, and its first column is a `Factory validate` built by `V<validate_constant>`, `V<validate_add>` and so on. Each of those is a distinct binding function declared in the bindings header. It reads the record's fields and calls the matching core rule. `build_record` attaches `row.validate()` as the `_validate` after-validator, while compute and compile come from generic code keyed on the `BlockSpec`. So validation is the one per-block method that still needs per-block glue in the binding. The file's own header comment describes the same split: native validation alongside the texts of compute and compile.

The fix is to let the core own the dispatch. The core gets a `BlockFields` struct and a `validate_block(tag, fields)` that switches on the catalogue tag and calls the existing rule functions. The binding gets one `validate_block(spec, self)` that reads the record's fields into `BlockFields` and hands them over. That removes eleven binding functions and the whole validator column from `BlockRow`.

There is one catch. `validator<F>` is templated on a function pointer, because a validator's method definition is static per function. I can't pass a `BlockSpec` at runtime to a single function, because every record would then share one static definition. So I still need a distinct function per block, but generated instead of written. `validate_at<I>` calls `validate_block(block_catalogue()[I], self)`, and `validators(std::index_sequence<I...>)` expands into a `std::array<Factory, N>` of lambdas that each produce `validator<validate_at<I>>("_validate")`. I size it with `core::blocks::kBlockCount`. Then `build_block_records` pulls `validate.at(i)` next to `rows.at(i)` and passes it into `build_record`, which gains a `Factory validate` parameter.

The main edge case is a mismatch between `kBlockCount` and the catalogue's actual size. `validators` is built from `kBlockCount` while the loop runs over `catalogue.size()`. Using `.at(i)` means an overshoot throws instead of reading garbage. I'd probably want the count to be a compile-time fact of the catalogue, and that still needs a look. Within the core dispatch, optional operands need care. Clip's minimum and maximum become null pointers when absent. Add's inputs are all operands in order. Mask takes the condition's required resolution, and Constant's unit is its value's unit. An unknown tag falls through silently, which is acceptable only because every tag the catalogue declares has a branch. Validation order and error kinds should not change. The core comment says checks are assertion-kind except Clip's missing-bounds `ValueError`, and the rule functions themselves are untouched.

Other changes follow. The bindings header has to drop the eleven declarations and include the catalogue header for `BlockSpec`. The binding-side `validate_block` must build `BlockFields` correctly for every block, and that is where regressions would hide. The core header needs `<optional>`, `<string_view>` and `<vector>`. The file comment changes to say validation, compute and compile are shared code.

Tests should pin down that every block still rejects what it rejected before, through the generic path. Useful cases are a subtract with mismatched units, an aggregate whose resolution isn't coarser, a clip with both bounds missing raising `ValueError` even when optimised, and an add with several inputs. They should also check that each record still has a `_validate` after-validator, and that building the records doesn't throw on the index lookup.